Several GUI test files each carry their own private copy of an event-loop wait helper. The copies differ in their time limits, step sizes and names. The page-view test waits up to 20 seconds, a handheld POI page test waits only about five, and a resizable-dialog test has its own round-based variant. On a loaded machine the short limits cause spurious failures, and the duplicates drift apart. Wanted: one shared wait helper used by all these tests, with a common, generous limit for page loads, so that slow web-view loads and window placement stop causing flaky failures.

In this page-view test a local template `waitFor(done, ms = 20000)` runs `wxYield()` and `wxMilliSleep(5)` until `done()` holds or the steady-clock deadline passes. Other tests define near copies. One handheld test caps the wait at 250 rounds of 20 ms, about five seconds. The dialog test has `waitUntil` with 25 ms rounds and a default of 200 rounds. Because each copy chooses its own limit, the same kind of wait, a web view finishing a load, gets a different budget in each test, and the short ones are probably where the flakes come from. I want one helper in `tests/support/wxWait.h`, namespace `wxtest`, that keeps the deadline-based form from this file, plus a shared page-load budget, `pageLoadMs`.

Here I delete the local template and bring in `wxtest::waitFor` and `wxtest::pageLoadMs` with using-declarations, so the call sites keep their short names. I'd rather pass the budget explicitly at every call than rely on a default argument. A default would quietly hide which waits are page loads, and the dialog test needs a different budget anyway (its own 10000 ms for window placement). So every wait here gets `pageLoadMs`: the load in `Show`, the two per-file loads and title checks, `CanGoBack`, and the title after `GoBack`. Even the `CanGoBack` and title waits are really waiting on the engine's navigation, so the page budget fits them. I still need to settle the value of `pageLoadMs` in the header. It should be at least the old 20 seconds so this file loses nothing.

The other test files change the same way. The dialog test's "settle" call turns from 10 rounds into a 250 ms wait that always times out. The shared helper must return `done()`'s result honestly and must pump events before it checks the deadline. It should not sleep past the deadline by much. Existing tests cover the helper through their assertions. A failing load still fails the assertion, now only after the full budget.